The symbol finder gives back matching cells in best-first order, but it drops how well each one matched. Callers that mix symbol cells with other kinds of results, such as ready expressions or the user's own expressions, need each cell's match quality so they can merge everything into one fair ordering.

Today SymbolFinder::Find folds the query and splits it into words. It then grades every named cell into three tiers: the whole name or a whole keyword, every query word beginning a word, or a match inside a word. It sorts the cells and returns only the cells. An empty folded query takes a separate path that lists the named cells of the recent list, in order and without repeats. The Rank enum and the Words helper sit in this file's anonymous namespace, so nothing else can grade expressions the same way. I plan to move them into a shared matching header and expose the grade itself. A new Ranked method returns pairs of an int rank (0, 1 or 2) and a cell, and I need <utility> for std::pair.

Find becomes a thin wrapper. For a non-empty folded query it strips the ranks from Ranked's output. For an empty one it keeps the recent-list path. Ranked has no sensible rank for an empty query, so I document that it is not for one, rather than inventing a rank for recent cells. Tests should check three things: Find's order is unchanged, Ranked's numbers match the three tiers, and ties still follow the recent-list position and then catalogue order.